Bitmap loading through the objects collection converts the file name into a fixed-size ANSI buffer at the call site. Other components handle long names differently. A name should load up to the ANSI path limit, counting bytes, including non-ASCII letters. One byte more must fail cleanly, never open a shortened name.

Today CGfxObjects::get_Add converts the BSTR with WideCharToMultiByte into a char path[MAX_PATH] and throws "Failed to Load Bitmap." if that fails. CGfxObject::Save and CPalette::Load each do their own version of this, and the sound buffer uses a private Narrow helper. I am replacing these with the shared zyk::com::ToAnsi from com/text.h. Each graphics caller then checks the converted size against zyk::com::kAnsiPathMax, so the limit is explicit rather than hidden in a buffer size. The sound buffer checks against MAX_PATH instead, so its limit sits one byte higher. Save keeps its E_INVALIDARG "Invalid Filename." path. The palette maps bad_alloc to E_OUTOFMEMORY, and the bitmap load still answers E_FAIL.

The test must count bytes, not characters. It puts "\xe9" in the name so that one non-ASCII letter is part of the count. With that letter, the path is exactly 259 bytes, and the bitmap at that length must load. The test then asks for the same path plus "x". A name cut back to the limit would match the file on disk, so the test proves the longer name is refused rather than shortened. It expects E_FAIL and the "Failed to Load Bitmap." error on IObjects.